The rule for which key events the shortcut editor takes from the widgets while it waits for a shortcut lives inside an anonymous lambda in app creation. Because of that, no test can reach it. The rule should be testable directly: presses are captured, repeats are swallowed, and releases always reach ImGui.

Right now RecorderApp::create installs a lambda as the key listener. The lambda returns false when capturing_shortcut is off or when the event is a release. On a press it records a CapturedKey with the key, mods and glfwGetKeyName result, and for both presses and repeats it returns true. The release rule matters: a key held when capture starts has to come up in ImGui, otherwise ImGui thinks it is still down. None of this can be tested without a real window. I'm moving the body into a free function, take_capture_key(RecorderApp&, const KeyEvent&), next to run_shortcut_capture, and the lambda will simply forward to it. I'm doing this instead of exposing the lambda, because the function can be called directly from the test harness. This file probably also needs the header that declares it.

The test should cover five cases. Before capture starts, a press returns false. Once capturing_shortcut is set, a press returns true, and a repeat returns true without adding a key. A release returns false. In the end exactly one captured key, space, is recorded.